Writing a file by replacing it goes through a temporary file in the target's folder, and the bookkeeping for that temporary is spelled out by hand at every exit. On each path the temporary has to be removed, forgotten and the folder lock released, and the rename has to be recorded. This is easy to get wrong, and it repeats what the Windows build does separately. On posix, a failure to copy the old file's mode onto the new one is silently ignored. The temporary file should be cleaned up on any failure, and a failed mode copy should be reported.

Today the posix WriteFileReplacing calls CreateTempFile into an At, then sets the old mode with a bare ::fchmod whose result is thrown away. When the owner differs it tries ::fchown. Then it writes, fsyncs, closes and renames via Sys().Rename. If anything fails it unlinks the temporary, calls ForgetTemp and ReleaseTemporaryLocksUnlessKept, and returns. On success it calls the same two and, after the directory fsync, NoteAdded for the final name. So the function owns the temporary's whole lifecycle by hand. Any new early return would have to repeat that sequence, and the Windows version has its own copy of the same steps.

I want one owner of the temporary entry. It creates the file in the folder, and Commit moves it into place under the final name with replace set. Otherwise its destruction removes it. Every error path then collapses to returning the failure, and the comment says the temporary goes with the object. The forget, lock-release and added-entry bookkeeping should then live in that owner. I still need to confirm that Commit records the new name, because I am dropping the trailing NoteAdded here. I compute finalName from the last slash of finalPath up front, since Commit takes folder and name separately. The directory fsync stays after the commit, and its failure is still not reported, since the file is already in place.

For the mode, I route chmod and chown through Sys() so tests can inject failures. A failed Fchmod now sets code, so the write loop is skipped and the error is returned. Fchown stays best-effort, because only root can give a file away and a caller's own file is acceptable. Both run only when replacing. A Close failure still sets code only if nothing failed earlier. Commit runs only when code is still zero.

Tests should pin down several things. First, an injected Fchmod failure yields an error and leaves no temporary in the folder. Second, a failing rename leaves the old file untouched and also leaves no temporary. Third, a successful replace carries over the old mode bits. Finally, the written file shows up in whatever record of added entries the folder keeps. The Windows counterpart needs the same checks for its write and commit failures.